On an estate's or trust's final return, Schedule K-1 box 11 passes only the capital loss carryovers (codes B and C). The excess deductions on termination (code A) never reach the beneficiaries. Each K-1 should show its share, so beneficiaries can claim those deductions.

The K-1 calculation is getting a code A line in box 11, with its own code slot and amount slot, box11ExcessDeductionsCode and box11ExcessDeductions. On a final return with a share set, it fills them with the excess of the termination deductions over income, times the beneficiary's share. Here, kK1ComputedSlots lists the K-1 slots the program figures: boxes 1 to 4c and the first two code and amount pairs of boxes 11 and 12. The two new slots are computed too, so they belong in this list. Left out, this file would probably treat them like slots the preparer types.

I append both slots at the end, beside box12Code2, and keep the column layout. The order doesn't matter beyond readability. Elsewhere, the allocated-amounts list needs the new amount, and a test should pin down the 1,250 code A result at a 25% share. It should also check that the slots stay blank when the return is not final or no percentage is chosen.